Marker keys live on each recorded marker and are only correct after a separate assignment step runs over the whole test record. Any code that builds or changes a record without that step ends up with empty or stale keys, and waivers, reports and JSON then quietly fail to match. Keys should always follow from the record's current markers.

Right now `assignMarkerKeys` walks a `TestRecord` and writes each `RecordedMarker::key`. The key is the prefix plus measure plus named items, and repeats get " #n" suffixes. Everything downstream reads `recorded.key`: the waiver migration, `applyWaivers`, `baselineWaivers`, the JSON record, the HTML page rows and the text marker lines. The key is really a function of the whole record, because the suffix depends on earlier markers. Storing it means every producer has to remember the extra call; even the test helper `recordOf` has to call it. So I'll make key derivation a pure function that returns a vector of keys parallel to `record.markers`, and I'll probably drop the stored field.

The dedup map holds `string_view`s into the key list. I reserve the list up front so those views stay put. Callers now index keys and markers together. Since keys get recomputed on every call, `migrateWaiverKeys` returns as soon as nothing is unmatched, and `applyWaivers` stops once it has no waiver keys. Tests must pin down that `keysOf` still gives the same suffixed keys, and that a migrated waiver takes the freshly computed key.